Two data-entry dialogs each keep their own copy of the 50-character limit for the name, place and Text1/Text2 fields, along with their own small helper that cuts the text to that length. If someone changes the limit in one dialog and forgets the other, the same record could be entered or stored with two different lengths. I want one shared definition of this field width and of the cutting step, used by both the main entry dialog and the composite/place dialog. What users see and what gets stored should stay as it is.

Today the entry dialog (EingabeDaten) defines kTextBreite = 50 in its anonymous namespace, plus a helper geschnitten(text, n) that returns to_std_string(text.left(n)). The composite dialog file, with OrtFelder and EingabeComposite, has the same constant and a helper under another name, feld(text, n). Both pass the constant to setMaxLength on the line edits. Both call their helper with that constant when they read the name, place and text fields back into chart::grund_daten or chart::geo_daten. The logic is the same in both files. Only the names differ, and nothing ties the two numbers together.

The cause is plain copying. The width is really one rule: how long a name, place or comment may be in a stored chart. It is kept in two places, so the two could drift apart without anyone noticing. I will add one shared constant, kFieldWidth, which probably stays at 50 so stored data keeps the same length, and one function, field_text(const QString&), that cuts to that width. I will declare both in a header the two dialogs already include. I will define field_text outside the anonymous namespace in the entry dialog's file so the composite file can link to it.

Why drop the length parameter instead of keeping a general helper that takes n? Every call with the long width passes the same constant, so the parameter only leaves room for a mismatch. The one call that used a different length is the country code in OrtFelder::ort(), which used feld with 3. I will write that one directly as to_std_string(text.trimmed().left(3)). That matches how EingabeDaten already handles Land, with left(3).toUpper(). A three-letter code is a separate rule and should not be mixed into the shared text width.

I must keep some small differences exactly as they are. The composite dialog trims the name and the place before cutting them; the entry dialog does not trim. Text1 and Text2 are never trimmed. Each caller still does its own trimming before calling field_text, so the order stays the same: trim first, then cut. Both setMaxLength and QString::left count UTF-16 code units. The typing limit and the cut therefore agree, even though a character outside the BMP could be split at the boundary. That was true before too, and I am not changing it. The feld_meldung messages and the other field checks do not use this width.

The changes reach beyond the two files. The header needs the declarations. I should also search for other dialogs or storage code that use a bare 50 for the same fields, because those should use the shared constant too. The hier_und_jetzt path and the database lookup button in EingabeDaten also read the name with the old helper. They switch to field_text, so every path that reads the name cuts it the same way.

A test should pin the behaviour down in both dialogs. Put text longer than the width into name, place, Text1 and Text2. Check that daten() and EingabeComposite::accept() give strings exactly kFieldWidth long, and that each line edit reports kFieldWidth as its maxLength. Check that surrounding spaces are still trimmed from the composite name and place but not from the entry dialog's name. Check that a country longer than three characters is still cut to three, and upper-cased in the entry dialog.